The DHT Status command in the torrent view does nothing useful: it only logs that it is not available in this version. Users want it to open a dialog showing the state of the DHT node, but only while the node is actually running.

Right now CTorrentAnzeige::OnDhtStatusCommand just calls AddLogLine with a "not available" message, the same stub pattern its neighbours (peer DB query, update check) still use. A DHT info dialog class exists in the TrelvanixDHT namespace, so I can wire the command to it. I construct it with m_pDatenbank and this as parent, then show it modally with DoModal. Passing the database keeps the dialog from needing a direct handle to the service. It probably gets at the running node through its own instance, and that still needs a look.

The edge case is a node that isn't running. When m_pDHTService is null, I return early and open nothing, since there is no node to inspect. I'm not adding a log line for that case. The file needs an include for the dialog header. A test should check two things: the dialog opens only when m_pDHTService is set, and the command is a no-op when it isn't.